Three programs (the bench's LibraryClient, the soak tool and the allocation-sweep harness) each keep their own table of the vorel library's exports. Each also has its own dlopen/dlsym code to fill that table, including the decorated name for SetMessageWnd. These copies drift apart and must each be fixed whenever an export changes. They should share a single definition of how the library is opened and its exports found.

Today LibraryClient declares Write_Message1, Read_Message1, Read_Message2, init and SetMessageWnd as public decltype pointers. It keeps VorelCreateWindow_, VorelDestroyWindow_ and VorelGetWindowUser_ as private pointers, all typed against vorel/vorel.h. Its Load calls dlopen, resolves each name through a local Resolve template (SetMessageWnd under "_Z13SetMessageWndP6HWND__"), and reports "an export is missing" on failure. The soak and allocsweep Api structs repeat this almost word for word. The allocsweep copy also pulls in DownloadFile and Download_File_EX and differs slightly in cleanup. I want one shared loader in a loader library: a VorelExports struct holding every export pointer, and OpenVorel(path, exports, error) returning the handle or null.

LibraryClient then inherits VorelExports publicly, so call sites keep using init, SetMessageWnd and the rest unchanged. The window helpers lose their trailing underscore and move from private to the inherited public members. Unload still calls dlclose itself, so that file probably still needs dlfcn.h through the new header or another include. Making the struct a base class, rather than a member, avoids rewriting every call. I still need to check whether OpenVorel closes the handle on a missing export; the old bench path called Unload for this. A test should load a library missing one export and see null with an error, then load the real one and see every pointer filled.